When a second copy of Tarnwick starts while one is already running, it quits silently, so the user sees nothing happen. The second launch should tell the user that Tarnwick is already running and bring the open settings dialog to the front. Every window should also carry the program icon.

Today CQtUserInterface asks yes/no questions, shows the about box, runs the settings dialog modally and runs the event loop's posts and quit, and it keeps no reference to that dialog. When CMainFrame::OnCreate finds another instance, it just posts a quit. I am adding two operations to IUserInterface. TellUser writes to stderr and sends a desktop notification, so the message gets through even without a terminal. RaiseSettings brings an open settings dialog to the front. For that I hold the dialog in a QPointer. The dialog lives on the stack in DoModalSettings, and the QPointer nulls itself when the dialog is destroyed, which a raw pointer would not. If a file chooser is the active modal above the dialog, it has to come up on top too, or the user gets a raised dialog that ignores input.

BringToFront is static and clears the minimised state before it shows, raises and activates the window. Other code can probably reuse it. The question box becomes a real QMessageBox so it can carry the icon and have no min/max buttons. main also sets the application icon, so windows I don't build myself get it as well. A test should check that RaiseSettings does nothing when no dialog is open. It should also check that a duplicate start posts the TellUser message before the quit. Whatever triggers RaiseSettings in the first instance still needs a look.